The viewer window's toolbar wraps every action by hand in the same boilerplate: a lambda that captures what it needs and then calls the error guard with a second, inner lambda. The zoom-fit buttons and the search button each repeat this, and the generic helper for member-function actions does it too. That makes each entry noisy, and it is easy to wire a new button that forgets the guard. I want every toolbar action to be wired to an already-guarded handler in one short expression, keeping today's behaviour: an error shows the error box and the viewer keeps running.

Today the constructor builds each toolbar slot as a lambda that calls plataforma::Protegido with another lambda inside it. The Guardado helper, which turns a pointer to a member function into an action, returns such an outer lambda capturing this and acao, and its inner one captures by reference. The "Ajustar à página", "Ajustar à largura" and "Procurar (F3)" actions repeat the same two-level shape inline. Nothing is wrong at run time. The trouble is that the guard is applied by hand every time, so the wiring is verbose and a forgotten wrapper would let an exception escape a slot.

I plan to add a companion to Protegido in plataforma, called Protegendo, that takes a callable and returns a new callable. When invoked, that callable runs the original under Protegido. Each call site then passes the inner lambda alone, and Guardado simply returns Protegendo applied to the member-function call. I am keeping Protegido as it is because other code probably still calls it directly, and I would rather not make every slot a named member. Protegendo has to take its callable by value and store it in the returned closure. That way the captured this and acao outlive the constructor, unlike the by-reference inner lambda that is safe today only because it runs inside the outer call. The returned object must also be something QToolBar::addAction accepts as a functor, so it should take no arguments.

Protegendo still has to be declared and defined next to Protegido, and I should check for other hand-written double wrappers elsewhere. A test should check two things. Invoking the returned callable runs the wrapped function. An exception thrown inside it is caught by the same path Protegido uses, so it does not propagate to the caller.